Document-by-document walks over position lists are slower than they need to be. Moving to the next document at or after a target and then to its first position at or after a position target takes two separate calls today. Each call decodes part of the document's header or first position again. The two steps should become one operation that leaves the same control-block state and reports the same failures as the two calls in sequence, while reading the header and the first position only once.

Right now a walk calls voz_PointVvgSkip to reach the document and then voz_PointPosSkip to reach the first wanted position. Each one goes through Guard and calls the reader separately; voz_PointPosSkip does not use files or its posBroker. For a reader like CVozPosShort, that means the buffer is positioned on the document in one call and the position codes are walked in the next. I'm adding voz_PointDocFirst beside the other pointer entry points. It calls a reader-level PointDocFirst once with docTarget, posTarget - basePos and posAttr.lastDoc. The base reader can just run PointVvgSkip then PointPosSkip, and the short reader can do both in one pass. I'm writing one entry point rather than teaching voz_PointVvgSkip to peek ahead, because the contract stays clear: it is exactly "doc skip, then pos skip".

The state has to match the two-call sequence. The function returns early if endOfDocs is already 'Y'. A docTarget of 0xFFFFFFFF becomes 0. A dropped posAttr with no reader ends the docs without touching the broker. If rc is 0 but the document is past lastDoc or at or past VOZ_POS_NO_DOC, it throws the inconsistency code 3423. If files or posBroker is missing, it throws 3421. When a document is found, curDoc is set and endOfPos is 'N'. If a position is found, prevPos becomes 0 and curPos becomes pos + basePos; otherwise endOfPos is 'Y'. When no document is found, endOfDocs is 'Y', curDoc is VOZ_POS_NO_DOC, and the reader is detached before EndReader, so a throw inside EndReader cannot leave a dangling pointer. I still need to check that voz_PointVvgSkip's own failure path resets the same fields the same way.

Callers change too. The one-key group path uses this new call when moving forward past the current document. The randomized pointer test should mix voz_PointDocFirst into about a third of its moves, with position targets of 0, 1 and small values. It should check that the document and position reached match the reference list, including positions beyond the last one and documents beyond lastDoc.